When the system keyring stops answering partway through a session, the settings store misbehaves in two ways. First, any later read of the Facebook session key or secret crashes instead of falling back to the stored copy. Second, if the fallback write to the settings database also fails, the write or group commit still reports success, so the caller believes a credential was saved when it landed nowhere. The keyring can also be dropped by one thread while another is using it. Reads should keep working after the keyring is dropped, and lost secrets should be reported as failures.

Today `vault_` is a plain `SecretVault*` that several paths set to null when the keyring goes silent: `flushSecrets` does it when a write fails, `eraseSecrets` when an erase fails, and `moveSecretsIntoVault` when a move fails. `readSecret` never checks for this. It calls `vault_->read(name)` unconditionally, so the first read after the keyring is dropped dereferences null. The other paths test `vault_` and then read the member again to use it. If another thread drops the vault between the test and the call, that second read can also see null.

My fix makes the member an `std::atomic<SecretVault*>` in the header and has each function load it once into a local `vault`, using only that local afterwards. That turns each test-then-call into a single snapshot. The alternative of guarding everything with a mutex seems heavier than needed. The only shared transition is "drop the vault", and a caller holding a stale but non-null pointer simply gets a failed call, which already routes to the fallback. `readSecret` gets an explicit null branch that reads from `readStoredString`, which is where the fallback writes go, so dropped-keyring reads stay consistent with dropped-keyring writes. In `keepSecretsIn` I test the parameter rather than reloading the member. `moveSecretsIntoVault` takes its own snapshot and uses it for both the write and the rollback erases, so the rollback talks to the same vault as the writes did.

The second problem is that `flushSecrets` returns void and ignores the result of `writeStoredString`. `writeSecret` has already called `removeValue` before queueing the secret. So if the keyring write fails and the store write also fails, the old value is gone, the new one is nowhere, and `writeSecret` still returns `kErrorSuccess`. I make `flushSecrets` return a bool that goes false if any fallback write fails. The loop keeps going through the rest of the pending list rather than stopping early. Once the first failure nulls `vault_`, later iterations snapshot null and go straight to the store, as they did before. `writeSecret` maps a false result to `kErrorWriteFault` when it flushes immediately in autocommit mode.

For `Transaction::commit`, the outermost commit now returns the flush result, while a nested `RELEASE` returns true without flushing. One edge needs stating honestly. By the time the flush runs, the SQL `COMMIT` has already succeeded and `active_` is false, so the destructor does not undo anything. A false return means "the secret did not land", not "the group was rolled back". Callers of `commit()` probably need a look to confirm they treat false sensibly in that case.

Tests should cover these cases:
- A vault whose `read` is never reached after a failed write: `readSecret` returns the stored string instead of crashing.
- A vault that rejects writes combined with a store whose `writeStoredString` fails: `writeSecret` returns `kErrorWriteFault` in autocommit, and an outermost `commit()` returns false.
- Normal behaviour when the vault succeeds: a nested commit returns true and leaves pending secrets queued.
- When the first of two pending secrets fails over to the store, the second also goes to the store rather than to the keyring.